Closing the desktop window while a note is still being entered closes the screen without a word, and the clerk's work seems lost. Closing should instead ask once whether to discard the note, with a choice to keep entering it. If the clerk keeps entering, the screen stays open. If the clerk discards, the window closes, but the unsaved note is still kept as a draft that the next opening offers to recover. The question must not appear twice, once for the main window and again for the screen's window. A GUI test should guard all of this.

Today, when the screen's sub-window closes, `MainWindow::eventFilter` only saves the screen layout (its place and column widths) and lets the close go ahead. It never checks whether the toolbar is in editing mode, so an unsaved note simply disappears. The main window is changing to ask first: if the "Controles" toolbar reports `EnEdicion` on a form that is still loaded and visible, a question box appears with "Descartar y cerrar" and "Seguir capturando", and "No" is the default. Drafts are now tied to a database identity, so the context has to carry `draftDatabase`. This test file needs a test that pins that behaviour from the outside.

The test builds the real main window over a fresh demo SQLite database. It sets `context->draftDatabase` from the parsed connection string's identity, the same way the GUI entry point does. Then it opens the screen and clicks Nuevo on the toolbar so that a note is being entered. I reach the toolbar through `screenForm()->form().find("Controles")` and a `dynamic_cast`. I set `XDG_CONFIG_HOME` to the temporary folder so that window settings stay out of the user's own configuration. Drafts already land in a temporary `XDG_DATA_HOME`, because the shared test application setup is changing to point it there.

The question box runs its own modal loop inside `exec`, so the test cannot answer it directly. A `QTimer` polling every 10 ms looks for a `QMessageBox` as `QApplication::activeModalWidget()`, counts it and clicks No or Yes depending on a flag. I poll rather than use a single-shot timer because it is less fragile about when the box appears. It also lets me count every box that shows up, which is what catches a second question.

Closing the main window probably also closes the screen's sub-window. So the first `window.close()` answered with No has to give `asked == 1` and leave `screenWindow()` non-null: the clerk goes on entering the note. If both the main window and the sub-window asked, the count would reach two. The second close, answered with Yes, should bring the count to exactly two, and after processing events `screenWindow()` should be null. Finally, exactly one `*.json` file should sit under `qmx44/drafts` in `XDG_DATA_HOME`. That shows discarding keeps the draft the next opening offers.

The case where the form closed itself through Salir is handled in `noteBeingEntered` but is not exercised here. The includes grow to cover the main window header, `component::ProgId`, the toolbar, connection-string parsing, and the Qt message box, button, directory and timer classes.